The register benchmark only times in-process operations against iconv run through QProcess, and it says nothing about memory. It never measures tavrel-cli as a whole process, so the real cost a user pays to list a register stays unknown, startup and peak resident size included. We need the benchmark to compare whole processes, tavrel-cli list against iconv, and report peak memory and how big the document is relative to the file. We also want a pathological case, a file made only of empty lines ended by CR. Insert and remove should be timed separately, and save should be measured fairly against iconv.

Today the benchmark generates the register as a QStringList, writes it with textfile::write, and runs iconv three times through QProcess with output sent to the null device, keeping the best wall time. Then it loads the document three times, times find, create, a combined insert-and-remove, two deletions and a single save. Each figure is a time only. QProcess gives me no peak resident size for the child. The insert and remove share one timer, so a slow remove hides behind a fast insert. Save runs on a document already changed by the deletions, so its ratio to iconv means little.

To measure peak memory I spawn the child myself. I use posix_spawnp with stdout opened onto /dev/null and reap it with wait4, which returns rusage and so ru_maxrss. A small runProcess helper keeps the best wall time over several runs, the largest peak and the last status. It serves both iconv and tavrel-cli. I look for the CLI at ../tavrel-cli beside the application directory. That probably matches the build layout, but it still needs a check. compareProcesses prints both runs, the ratio of list to iconv, the peak against the file size in MB, and the exit code when the child exited normally. I run it first, while the benchmark process is still small. For the in-process side, getrusage(RUSAGE_SELF) before and after loading shows how far our own peak grew. doc.lines().memoryBytes() gives the document's own footprint, and I divide it by the file size.

Generating the whole register as a QStringList costs memory the benchmark has no reason to spend, and it inflates our own peak. The generator gains generateRegisterBytes, which encodes one entry at a time, and I write its output with textfile::writeBytes. The generator tool and the UI benchmark switch to it as well.

The --empty-lines N mode writes N bytes of CR. That is the case where line count equals byte count, and it stresses the index reservation in RegisterLines::indexAll, which now reserves one slot per code unit, plus one, and relies on the untouched part costing only address space. The mode compares the processes, then runs tavrel-cli convert once and reports its time and peak. Argument parsing stays simple. The mode applies only when the first argument is exactly --empty-lines and a count follows it, otherwise the positional entries and cells apply as before.

Insert and remove near the top get separate timers, printed to two decimals, since each should be quick now. For save I reload the unchanged file and take the best of three saves to out.TAV, printing the ratio to the iconv process time. The final return still depends on sum, so the search loop cannot be optimised away.

Edge cases. If spawning fails, runProcess returns its defaults, 1e18 ms and status -1, so a missing CLI shows up as an absurd time and exit -1 rather than a crash. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so I read the MB figures as Linux figures. This is a benchmark, so no test pins it down. What needs checking is that it builds, that both modes run, and that tavrel-cli exits with 0 on the generated file and on the empty-lines file.